When a proving scan passes the 95 % test at a short flight time, fails again at a longer one, and passes again later, the title still reads "95 % pass from 120 ms". That wrongly tells operators every longer flight time passes. The title should state where the pass first happens and where it holds from onward. If the longest flight time fails, the title should say so.

ProvingTitle builds its pass text from view.scan.shortest_flight_s alone. It says "95 % pass from X" when that value is set and "95 % pass at no flight time scanned" when it is not. The scan probably already records whether the pass fraction is non_monotonic, along with passing_from_s, the flight time from which every longer one passes. The title just never reads them, so a non-monotonic scan looks like a clean threshold. I'll keep the two existing wordings for their cases. For a non-monotonic scan I'll add "95 % pass first at X, from Y on", or "95 % pass first at X, not at the longest" when passing_from_s is empty. The header comment needs updating to match.

The existing test should keep its monotonic title and CSV line. It then sets non_monotonic and passing_from_s to 0.25 and expects "... 95 % pass first at 120 ms, from 250 ms on)". That checks that 0.25 s is converted and formatted as 250 ms. The "not at the longest" wording could use its own check too.